The image, axis and variance arrays of a QtoDataSet (data, variances, xaxis, yaxis), and the shared vectors array, carry no element type today. Every routine that touches them, including reflect, transpose, transform, the Voronoi fitting and the mask commands, has to cast them to float pointers by hand. That clutters the code and means the compiler cannot catch a wrong cast or a mismatched buffer. These arrays should be usable directly as the float arrays they are, with no casts at call sites, and every operation should behave exactly as it does now.

In qto_reflect, qto_transpose and qto_transform, every access to the dataset arrays goes through a cast. The input arrays are cast with static_cast<const float*>(d.data), the output arrays with static_cast<float*>(m.data), and the same for variances, xaxis and yaxis. The results then go to ma_rreflect, ma_rtranspose, ma_2dtransform, fill_axis, axis_step and std::copy_n, which all take float pointers. So the fields are stored untyped and the element type is restated at every use. The fitting code, the mask commands and the QtoVectors built from qto_com_arrays().vectors follow the same pattern.

The cause lies in how QtoDataSet, and probably the common-arrays holder, declare these members. Once they are declared as float pointers, the casts in this file have nothing left to do. I plan to change those declarations and then strip the casts here and at the other call sites. That way the buffer's type is stated once, in the structure, and if a buffer of another type is ever handed to a float routine, the compiler rejects it.

I could keep the untyped fields and add typed accessors, something like the c.xaxis() helper already used in fit2d_optimise. That would still leave the raw untyped member open to misuse, and there are five fields, each needing const and non-const forms. Typing the members themselves is simpler and covers every user at once. One of the fitting sources should then include the model header rather than the arrays header, since that header is probably where the typed QtoDataSet is declared.

Const-ness needs care. qto_reflect and qto_transpose take const QtoDataSet& d, so d.data becomes a float* const. It still converts implicitly to the const float* parameters of ma_rreflect and ma_rtranspose, and the local const auto* xaxis deduces to const float*. In qto_transform, d is a non-const reference. There, the conditional values ? d.data : d.variances has two float* operands and gives a float*, which feeds the const float* input. The m side stays writable. The null checks in memory_as_data and qto_lsqvorn remain valid, since comparing a float* with nullptr works as before, and the offset arithmetic in qto_lsqvorn is now done on float* directly. The copy counts, d.xendelm and d.yendelm here and the clamped xnumdat and ynumdat elsewhere, are not touched.

All the other users have to move together, or the build breaks on the void-to-float conversion. That includes fio_gui_input in fit_input, qto_mask, gs_2dmimage, qto_maskthreshold, qto_maskmemory, the Voronoi display and copy code, vorn_initialise's write to m.yaxis[0], and the QtoVectors construction in vorn_optimise and vorn_vectors. Anywhere these arrays get allocated, or handed to code that still expects void*, probably needs a look as well. I will search the whole project for remaining static_cast<float*> and static_cast<const float*> on these members.

The main check is that the whole project compiles with no casts left on these fields. Behaviour should not change. A test should reflect, transpose and transform a small known image with variances, and check the memory data, variances, axes and element bounds against values worked out by hand. A static_assert that the member types are float* would pin the intent down, so that nobody quietly turns them back into untyped pointers.